When the app runs in a language with longer strings, such as Italian or Spanish, the notification inbox panel lays out badly. Long entry titles push past the panel's right edge, and the relative time next to each title ("ieri" and the like) can be squeezed or cut off. Every piece of text in an entry should stay inside the panel, with long titles wrapping, and the time should always show in full. Screenshots of the translated panel, and of the empty panel in light and dark themes, would help reviewers catch regressions.

Each inbox entry row is built as a grid. A dot sits in column 0, the title in column 1 (stretched), the time in column 2 aligned right, and the body spans the second row. The body already word-wraps, but the title does not. With a long Italian title, the title's size hint is wider than the panel can give. The grid then either gets more width than the panel, which the scroll area allows because it lets horizontal scrolling happen, or it squeezes the time column, since the time label has a default size policy and nothing protects it.

My fix has three parts. The title wraps. The time gets a fixed horizontal size policy so it never shrinks below its hint, and it is top-aligned so it lines up with the first line of a wrapped title. The scroll area's horizontal scrollbar is switched off, because rows now fit the width and sideways scrolling would only hide overflow. I could have elided the title or truncated it with a tooltip instead. Wrapping keeps the whole text readable, and it matches how the body already behaves.

The test fills the inbox, switches the translator to "it" and opens the panel, then expects four entry rows. For every non-empty label in each row, its right edge, mapped into the panel, must not pass the panel's contentsRect right. Any non-wrapping label, which covers the time, must be at least as wide as its size hint. It also checks that "ieri" appears, so the translation actually took effect. The test resets the language to English at the end so later tests are not affected. I am also adding Spanish and Italian light screenshots, plus empty-panel screenshots in both themes.